Today one damaged note row in the library stops the whole backup. The user gets an error naming the note, and no package is written at all. So the moment something goes wrong with the database, which is exactly when a backup matters most, the user cannot save any of their other notes. The backup should go ahead instead: leave the unreadable note out, keep every readable note, and tell the user by title which note was left out and why. The package should still validate, and no staging folder should be left behind.

Right now writing a backup reads every note row strictly. When one row's payload does not decode, for example a payload overwritten with "nonsense", the whole operation throws. The message looks like "The note “Beta” (ID …) is damaged: …". The tests pin this down: the outcome starts with that text and no .yelkbackup file exists afterwards. Only the cleanup of staging folders was already right.

Failing outright made sense when strict decoding was the rule everywhere. But the library side is moving to leaving damaged rows out of every list and naming them: the note queries are becoming "left out of every list and named", and the mobile library shows a notice and keeps the other notes working. Backup should follow the same model. A backup the user cannot make is worse than one missing a single unreadable note, and the restore path depends on a backup existing. So I call `service.backup(store, package)` directly and keep the returned `ImportExportService::BackupReport`. I don't rethrow. `leftOutNotes` collects the titles of skipped notes, and `message()` starts with "Yelk left the note “Beta” out of this backup because its stored text is damaged". That gives the user the same kind of naming they got before, but as a report instead of a failure.

I thought about a middle path: write the package anyway and still throw afterwards. I rejected it, because the caller would not be able to tell a failure from a success that carries a warning. The report is the right channel, and it probably already carries left-out versions and attachments, since the damaged-page tests use `report.leftOutVersions`.

Edge cases matter. The damaged row may come late among large, multi-megabyte records. In the sized-records test, note 37 is damaged after the earlier ones were already written. That case must leave exactly the other notes in the package, in order and complete. Damage that produces no left-out note should still give a report that tests as empty. Staging folders must still be cleared whichever path is taken.

In the tests, the damaged-note case should check four things. The outcome is "(none)". `leftOutNotes` equals exactly {"Beta"}. The message begins with the wording above. `validateBackup` on the package shows Alpha present and Beta absent. In the large-records case, the validated package's note ids, sorted, should equal the stored ids minus the late one. I need `<algorithm>` for `none_of`/`any_of`, and `std::erase` handles dropping that id from the expected list.